Three serial line parsers each carry their own copy of the same logic: buffer incoming bytes, split on CR LF, and cap how much of an unfinished line is kept. The copies can drift apart. Each parser should get identical line splitting and capping from one shared place, with no change in what it reports.

Today the IMU `Parser::feed` appends the chunk to `m_buffer`. It finds the last CR LF with `lastIndexOf`, cuts everything up to and including it, and hands that block to `parse`. It then trims the leftover to the last `kMaxBuffered` bytes. The two other parsers do the same thing with an `indexOf` loop, one line at a time. I am moving all three onto a shared `CappedLineReader` held as `m_lines`, so the split and cap rules live in one place. `clear()` and `buffered()` will forward to it. `kMaxBuffered` will take its value from the reader's `kDefaultCap`. I still need to confirm that value matches the old 64 KiB.

The IMU parser differs from the others. It wants the first attitude across all lines completed by a chunk, not one result per line. So I join the returned lines back with CR LF and call `parse` once. This keeps "first attitude wins" and leaves `parse` untouched. A chunk with no complete line still returns nullopt.

Tests should cover:
- a line split across chunks;
- several attitudes in one chunk, where the first must win;
- an overlong unterminated tail, which must be capped;
- `buffered()` after `clear()`.